A client can send LOGIN or AUTHENTICATE as often as it likes on one connection, and the backend never learns which address the attempts come from. A connection that fails too many times should get a BYE and be closed. The backend should receive the peer's address without its port, and whoever owns the session should be told once when a login succeeds. An oversized literal announcement must also be refused reliably, whatever size is claimed. The refusal must actually reach the client before the connection ends, and the refused command must never run.

Today `login` returns nothing and `authenticate` repeats the same success and failure handling inline. Both call `backend_.Authenticate` with only the user name and password. A failure sends a NO and the session carries on, so nothing limits how many attempts one connection makes. I want a single place that takes the outcome of either path, which will be `loginResult`. It takes the `base::Result<Identity>` and the two response texts, so LOGIN keeps "OK LOGIN completed" and "NO [AUTHENTICATIONFAILED] LOGIN failed", and AUTHENTICATE keeps its own wording. It counts failures in `failedLogins_`. Once the count reaches `kMaxFailedLogins` it sends "* BYE Too many failed logins" and returns `Next::kEnd`. For that to work, `login` has to return `Next`, and `dispatch` has to return its result instead of dropping it. Ending the connection means a client that keeps guessing has to reconnect, and the connection rate limit slows that down.

The backend should see where attempts come from. I compute `peer_` once in the constructor from `conn.RemoteAddr()`, split with `net::SplitHostPort` so the port does not count. If the split fails I fall back to the raw address. `Backend::Authenticate` and every implementation and test double then need the extra argument, and that has to be followed through the project. The constructor also takes an optional `std::function<void()> onLogin`, which defaults to empty so existing callers compile. I call it through `std::exchange(onLogin_, nullptr)` so it fires at most once, even if a client could reach the success path twice. I call it before the tagged OK goes out.

In `readCommand` the literal check reads `total + mark->size > kMaxCommandBytes`. The client chooses `mark->size`, so a huge enough value makes the sum wrap, and the check passes when it should refuse. `total` never passes the cap, so comparing `mark->size > kMaxCommandBytes - total` gives the same answer without wrapping. With that guaranteed, the later `ReadLine` limit can be `kMaxCommandBytes - total - mark->size` directly, and the `std::min` clamp goes away.

The early exit there also has an ordering problem. `mark->plus || !wire_.Flush()` short-circuits, so for a non-synchronising literal the BAD reply is never flushed before the session ends. I flush first and only then look at `plus`. Both refusal sites also leave `command` filled in, so I add a small `refuse` lambda. It sends the BAD and resets `*command` to an empty `Command`, so the caller does not dispatch a half-read command. I should check that the caller really skips an empty command.

Some smaller pieces go along with this. `list` now takes `rest`, because LIST is gaining pattern matching. `store` takes a flag saying whether it came through UID, and `uid` passes true while `dispatch` passes false. `resetSelection` should clear `readOnly_`, so that an EXAMINE followed by something that resets the selection does not leave the session read-only.

The tests should cover these cases:
- two failed logins still get NO and the session continues
- the third failure gets NO then BYE, and the connection closes
- AUTHENTICATE failures count toward the same limit
- a successful login calls onLogin exactly once
- the backend receives the host with no port
- a literal announced near the size maximum is refused with BAD, not read
- a non-synchronising oversized literal still delivers the BAD line before the close
- selecting read-write after EXAMINE reports READ-WRITE